Two source files each define an identical private RAII wrapper that closes a FindFirstFileA search handle. The copies can drift apart. The wrapper should live once in the shared header for Win32 handle owners, so every directory scan closes its search the same way.

Right now this file defines its own FindHandle class above ReadRegular. It is non-copyable, holds the HANDLE returned by FindFirstFileA, exposes get(), and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. Another file declares a word-for-word copy of it in an anonymous namespace, next to Counts. The shared header-only file already owns UniqueHandle, the move-only owner of a file HANDLE, and it is header-only so VelGnMD5.dll can include it without linking our libraries. A search handle belongs there too. I'm moving the class as it is rather than folding it into UniqueHandle, because a search has to be closed with FindClose, not CloseHandle.

I'll delete both local copies and update the header's opening comment to mention the search owner. This file probably includes that header already, but I still need to confirm that, and the same for the other file. With the anonymous-namespace copy gone, nothing should clash. Behaviour stays the same. An existing test of a directory scan, such as one over an empty or missing directory, should still pass, though it would not catch a handle that is not closed.